Grouping a case does more repeated work than it needs to. Every CC exclusion test bisects the CC exclusion table again to find the row for a diagnosis key, even though that row depends only on the loaded tables. The DRG rule walk also repeats checks and loads on every rule, and the case-mask merges are done one byte at a time. Grouping should cost less per case, and every result, trace and status must stay exactly as it is now. That includes cases whose active tables were not produced by the normal load.

Today `SearchCcExclusion` calls `FindCcRow` on each uncached test. Editions 8 and 9 use `tables.ccRange` keyed by `dx.entryCcRow[principal]`. The other editions use the edition's own table keyed by the secondary entry. The answer is a pure function of the loaded tables and the entry, so the bisection repeats the same search case after case. I want the row for every diagnosis entry computed once at load and stored on `DiagnosisTable`. The grouper then only indexes into it. On the table side that needs a per-entry `ccExclusionRow` vector, a `MakeCcExclusionRows` pass that runs at the end of `LoadAll`, and a `CcExclusionTableOf(tables, edition)` helper. Load and lookup should pick the table the same way.

The lookup cannot trust the precomputed rows blindly. `s.active.diagnosis` might be a table that was never loaded through `LoadAll`, and the rows would then be empty. The CC table passed in might also not be the one the rows were built against. So `CcRowOf` uses the stored row only when three things hold: the vector is non-empty, the active diagnosis table is the one at `tables.diagnosis[edition]` by address, and the CC table is `CcExclusionTableOf` for that edition by address. Otherwise it falls back to `FindCcRow`. Both call sites pass the key and the entry that key belongs to. For 8 and 9 the key is `entryCcRow[principal]` and the entry is `principal`. For the others both are `secondary`. This matches how the load pass computes keys, including the -1 it uses when an entry has no `entryCcRow` value. The rows are stored as `int16_t`, so the load needs every row index, and -1, to fit in that type. I still need to confirm that against how large the tables can get.

The same reasoning applies to the rule walk. `prepared` and the indexing `table.ruleWords[first + i]` become a single pointer, `words`, taken once, or null when the words must be built per rule with `RequireWordsOf`. `s.caseErrors` is read up to four times per rule, while `tell` and other writes go through `s`. The walk never changes it, so I copy it into a local once. That lets the compiler keep it in a register instead of reloading it after each store through `s`.

The mask merges in `AddDiagnoses` and `AddProcedures` move into an `OrBytes` helper. It ORs eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and handles the rest byte by byte. For the 25 procedure bytes that means three wide steps and one single byte. For the 5 diagnosis bytes it is only the byte loop, but sharing the helper keeps both sites uniform. The ranges are the same as before: `mask[8..12]` from `dxMask[0..4]`, and `mask[18..42]` from `p.bytes[1..25]`. I also put the includes back in order and correct the comment that says only bytes 2 and 3 sit at the listed shifts.

Edge cases are where a stored row could differ from the search. These are keys far outside the table, such as 32767 or -32768, keys of -1, and entries outside every category. A mismatch in any of them would quietly change CC decisions.

The test should load several synthetic table sets. One of them should have poked CC row values at those extremes in DXTAB8 and DXTAB9. For every edition and every entry it should check that the stored row equals `FindCcRow` on the key for that edition, and that the vector length equals `entryClass.size()`. It should also require that a good number of rows are real hits, so the check is not trivially all -1. The existing grouping tests should then show identical outcomes.